Several places only need to know whether a URL is in the cache, and sometimes how long the cached body is. Each one repeats the same fetch-then-free sequence with its own scratch variables and its own chance of leaking the body. One shared way to ask this is wanted so the callers stay short and consistent.

In goWML's same-deck branch I set up a content type, a content pointer, a length and a CacheResult. I call C_retrieve, free the body I never use, and check for CRES_HIT. The device-choice oversize warning, the script-function check and fetchNow each repeat the same sequence. I am putting a small inline helper next to C_retrieve in the cache header. It passes its own copy of the content type, so callers can hand over a plain constant. It frees the body, writes the length only if the caller asks for it, and returns the CacheResult. Each caller can then read .code directly.

Because the helper uses std::free, the cache header now includes cstdlib. This file and device_choice no longer use it directly, so both drop the include. I keep cstring in this file.

There is one edge case in fetchNow. It used to zero *length on a miss. The helper should give the same result, reporting whatever length C_retrieve leaves, which the header comment says is 0 unless the URL is held. That is worth confirming in C_retrieve. A test should pin down that a hit reports the stored length, that a miss reports 0, and that a null length pointer works.